Several test and view sources no longer match the project's clang-format style. An include sits out of alphabetical order, braced initialisers are spaced inconsistently (for example `Verse{...}` against `QList<int> {...}`), trailing comments are hand-aligned, and long calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter before editing gets large unrelated diffs, which makes reviews noisy. Every affected file should read exactly as the formatter writes it, with no change to behaviour or to what the tests check.

The Bible reader test file and its neighbours do not read as the formatter writes them. The include block puts "ui/dialogs.h" ahead of the "data/..." headers, both in the test and in the reader source. Braced initialisers such as `Verse{n, ...}`, `QList<int>{-1}` and `QStringList{kEsv, kKjv}` lack the space the style puts before the brace. Many `ChapterPage::buildChapterHtml` calls are broken at argument positions the formatter would not choose. The `_data` functions chain several `<<` operands on one line where the style gives each string literal its own continuation line, or the other way round. In the library sidebar test, the two `addColumn` comments are padded into a column. These are all style deviations, not logic problems.

I will run clang-format with the project's existing configuration over the affected files instead of fixing each spot by hand. Hand-editing risks drifting from the tool again, and the next person who runs the formatter would get a fresh diff. Doing it in a single pass also keeps the formatting churn out of any later behavioural change. I will not change the configuration to match the current code. The mismatched files are the outliers, and most of the project presumably already follows the configuration.

Because this touches tests full of exact expected HTML, I need to confirm that only whitespace and line breaks move. The formatter does not alter string literals. Where it rewraps a `QStringLiteral` built from adjacent pieces, the concatenation stays the same. That covers the expected head and tail markup, the nested highlight span, and the context-menu text in `contextMenu_quotesAndSearchesSelection`. The QTest data rows keep their operands in the same order, so every column still receives the same value even where a row is now split differently. The highlight lambda in `chapterHtml_emphasisInsideHighlightInsideVerse` grows to three lines but returns the same expression. The `.arg(...)` on the navigation tail still binds to the same literal.

The include reorder is the one change that could in principle affect compilation. Moving "ui/dialogs.h" after "data/notemanager.h" and "support/testutil.h" only matters if some header relies on something being included before it. Each header should be self-contained, but I will build every touched target to confirm that rather than assume it. The same check applies to the reader source, where "ui/dialogs.h" moves after "data/references.h".

The sweep has to cover the whole related set, not just this test. That means the reader implementation, where the `buildChapterHtml` call, the `selectVerse` loop header and the `showContextMenu` connects and `Dialogs::getText` call get rewrapped. It also means the library sidebar test and the parallel reader test, with their braced lists, the `chapters` helper's concatenation and the `writeFile` call. I should probably check whether other sources in the tree drift the same way, so that the formatter's check passes everywhere and not only in these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, especially the HTML string comparisons, the data-driven rows and the dialog record checks. Running clang-format in dry-run mode with warnings treated as errors over the touched files should then report nothing. That shows the result really is the formatter's fixed point and not another hand approximation.